The synth ignores the sustain pedal. When a player holds controller 64 down and lets go of keys, the notes go straight into their release instead of ringing on until the pedal comes up. This makes pedalled piano-style parts sound choppy. Pressing the pedal on channel 1, the only channel that shapes the sound, should hold released notes, and lifting it should release them. The pedal counts as down at 64 or more. Replaying a sustained note should retrigger it cleanly. All-notes-off and all-sound-off must still silence everything, including notes the pedal is holding. Tests should cover all of this.

Today a note-off, or a note-on with velocity 0, finds every held voice with that note number. It sets the voice to VoiceReleased and resets sampleCount to 0 right away. The channel record has no idea of a pedal, and controller 64 falls through dispatch unread. So pedalled notes are cut short. The fix has three parts. The channel record keeps a sustainPedal flag, set when the value is kSustainDownFrom (64) or more. Each voice gets a sustained bool. The engine's note-off then marks the voice sustained instead of releasing it whenever channel 1's pedal is down.

I keep the pedal on ChannelState and not in the engine, because handleMidi already receives channel1 and controller values live there. Every channel's controller 64 reaches the engine's controlChange. The check therefore reads channel1.sustainPedal and not the incoming value. A pedal moving on channel 2 must not release, or hold, channel 1's notes. When the pedal comes up, releaseSustained walks the voices and releases those that are both held and sustained. Voices whose keys are still down stay held. I pull the shared reset into releaseVoice, which also clears sustained, so no released voice keeps a stale flag. startVoice clears it as well.

Edge cases come next. A note-on for a note the pedal is holding already releases any held voice with that note on the way to a free voice. That path should now use releaseVoice, so the old voice loses its sustained flag and the new one starts unsustained. Controllers 120 and 123 need releaseSustained too. The note-offs sent for the channel's notes arrive while the pedal is still down, so they would only mark voices sustained and leave them ringing. The pedal state itself stays as it was for later notes. The handleMidi doc comment needs a sentence on this behaviour.

The tests should pin down several things. Two notes released under the pedal stay VoiceHeld with sustained set, and their sampleCount keeps counting through a render. A pedal value of 63 releases both and zeroes their counts. A re-struck sustained note releases voice 0 and takes voice 1 unsustained. Controller 123, and controller 120 sent on another channel, leave nothing held by the pedal. Channel 2's pedal neither holds nor releases channel 1's notes.